Saving a record spends separate round trips on taking the table's save lock, ending the record journal and committing, which is slow beside a server. Taking the lock should go out as the saving transaction begins, and ending the journal should go out with its COMMIT where the engine allows. A save of the same record that already committed unanswered must still be recognised, rolled back and counted as saved.

Today storeRecordSettled opens a Transaction. writeLocked then runs lockTableForSave, which prepares, binds and steps the dialect's serialiseSaves statement. After the write, RecordJournal::clear deletes the journal row, or beside a server runs noteSaved. Only then is commit sent. noteSaved treats zero changes as SavedBefore, because its insert waits on a save still committing elsewhere and then adds nothing. Each of these steps goes out on its own. I want the lock to be what the transaction runs first, and the journal's end to be what commit runs just before COMMIT. So saveLock returns a list of SqlStep instead of executing, and Transaction takes it at construction. RecordJournal gains endSteps, which returns the statements rather than running them. commit takes those steps plus a failedAt index. lockTableForSave leaves writeLocked, since the lock now comes with the begin.

Because the note now runs inside the commit batch, I can no longer read changes() afterwards. The duplicate has to surface as a failure instead: the token insert fails on its key, and savedBefore maps SQLITE_CONSTRAINT, beside a server, to "saved before". I set failure->savedBefore only when failedAt is below ending.size(), so a failure of COMMIT itself is not mistaken for a duplicate. Whether Database::commit sets failedAt that way needs a look, and so does whether the dialect's noteSavedToken still ignores the conflict rather than failing on it. clear stays for other callers, built on endSteps. Tests should cover a duplicate token giving savedBefore and a rollback, the file case removing the row with the commit, a lock failure reported at begin, and a plain COMMIT failure leaving savedBefore false.